The agent under-reports the records lost because the shared ring buffer was full. Losses that happen while the probes are still attaching are treated as if an earlier agent had left them, so they never appear in the count. The count and the "bpf-ring-full" message also still say "process records", although network probes now lose records into the same counter. Every loss since this agent's probes first went live should be counted, and none left by an earlier agent. The count must never show a bogus huge value, and its name and message should cover every kind of record.

Today `loadBpfPrograms` loads the process-creation object, which creates or reuses the pinned ring buffer and the pinned `lost_records` counter, and attaches it at once. It then loads and attaches the other objects and builds `m_ringBuffer`. Only after all of that does it size `m_lostPerCpu` and `m_fallbacksPerCpu`, pick up `m_lostRecordsMap`, and take `m_lostAtLoad` from `readLostRecordCount()`. `lostProcessRecords()` returns the current sum minus that baseline. The counter is pinned and outlives agents, so the baseline is needed. But once the process probe is attached, it can lose records into the counter while the rest loads. Those losses belong to this agent, yet they end up inside the baseline and are subtracted away.

The fix is to take the baseline before any probe attaches. The earliest point for that is right after `createBpfObject<BpfProcCreation_bpf>()` returns, because the map exists from then on, and before `BpfProcCreation_bpf__attach`. So I move the CPU count, the resizing of both per-CPU vectors, the map pointer and the baseline read up to that point. They have to stay in that order, because `readLostRecordCount` looks up into `m_lostPerCpu` and uses its size, and it needs the map pointer set. I could instead read the baseline at the very start and then attach, but there is nothing earlier to read from: the map only exists once the object is loaded. The `libbpf_num_possible_cpus` failure now throws with the object loaded but not attached, which should be no worse than the later throws already in this function.

The counter is no longer only about process records. Network probes count a socket whose record no later packet has written yet, and they take that loss back on a different CPU's slot when a packet does write it. The per-CPU slots are read one after another by a single lookup. So a read can catch the taking back without the count it cancels, and the sum can dip one below the baseline for a moment. With unsigned subtraction that dip turns into a value near 2^64, which would then be reported. The sum is modular, so I cast the difference to signed and clamp anything negative to zero. I don't try to make the read atomic, because a per-CPU map lookup cannot be.

I rename `lostProcessRecords` to `lostRecords` and reword the header comment to cover both kinds of record. The header comment on `m_lostAtLoad` should say that the baseline is read before the probes attach. The error text in `readLostRecordCount` and the "bpf-ring-full" report become "records" rather than "process records". `reportLostRecords` calls the new name. Callers of the old name elsewhere, tests included, still need a look.

A test should reproduce both parts of the situation. An earlier agent's state: the pinned ring already full, with a known nonzero lost count per CPU. And ongoing process starts while the manager is constructed, so records are lost during the attach. Afterwards, it reads the kernel total, then `lostRecords()`, then the total again, until the two totals match, since other processes on the host keep losing records. It should check that the manager's count equals the kernel's growth since the test began, and that this growth is above zero. That proves the losses made during the attach are counted and the earlier agent's are not.